Running a payload through the notification service extension today only prints the resulting JSON (who delivered it and the final content) to a file or standard output. There is no way to see how the delivered notification actually looks on the desktop. Developers testing notification payloads want an opt-in `--show` flag that, after the JSON is written, also displays the delivered notification through the session bus's notification server. It should carry the app's display name and icon when available. If it cannot be shown, a note should say why, without changing the normal result or exit code.

Right now `runServiceExtension` parses its options, runs the principal class on the payload, and then builds `result` under the delivery mutex from `delivery->content`. It writes that JSON and returns 1 or 0 depending on whether `deliveredBy` is null. Nothing ever reaches a desktop. I am adding a `--show` flag. Inside the locked block I copy the delivered `UNNotificationContent::Fields` into an optional, and only when the flag is set and content exists. That way the actual display happens outside the lock and after the output has been written successfully. If writing fails I still return 2 early, so nothing is shown. I won't display before the JSON is out.

Showing goes through `showOnDesktop` with a `DesktopApp` holding a sender name and an icon path. The sender is `info.displayName`, falling back to the program name when that is empty. For that I am extending `NSExtensionInfo` with `displayName` and `iconPath`, and the quorvel entry supplies "Quorvel" and a share-relative icon. The icon path is resolved against `foundation::programFolder()`, not the current directory, since installs put the icon beside the binary's tree. The icon is passed only if it is a regular file, and normalized so the `..` disappears; otherwise an empty string means no icon. A missing icon is expected, not an error.

A failed show must not change the exit code. The returned `Status` only produces a "not shown on the desktop" note on the error stream. Existing callers and tests that brace-initialize `NSExtensionInfo` need the two new fields, which can be empty strings. A test should probably pin down that without `--show` nothing changes. It should also cover the case where, with `--show` and no notification server, the exit code still follows `deliveredBy` and the note appears on stderr.